A graph spec accepts any bitsPerPixel value. Because the images only come in 24 bits, a spec asking for another depth passes validation and then quietly gets a 24-bit image. Such a spec should fail validation with the pixel-size error, the same code used for bad sizes and dpi, so no image is made. The spec also carries a mark colour and a large-font helper that nothing seems to use. These should be dropped so the spec only describes settings that actually take effect.

Right now ValidateGraph works out `sized` from dpi and baseDpi alone. bitsPerPixel is a plain field with a default of 24 and is never checked, so a caller that sets 32 gets a "valid" result and an image whose depth differs from what it asked for. The fix I want is to fold `spec.bitsPerPixel == 24` into `sized`. A wrong depth then falls through the sizing branch and is reported as kGraphBadPixelSize. I choose that over a new status code because depth belongs to the pixel geometry of the canvas, and the GraphStatus values are a fixed set that callers already handle. I'll widen the comment on kGraphBadPixelSize to list its three causes: a given side below 101, a page too large for an image, and a depth other than 24. I'll also note on the field that 24 is the only depth.

While I'm in the struct, markColour looks dead. It is only read in the colour-range check, so I'll remove the field and shrink that array from seven colours to six. LargeFont also has no callers I can find, so its declaration and definition go. largeFontHeight itself stays, because it is still range-checked with the other fonts. Before deleting either one I should grep the whole project to confirm nothing else uses them.

The invalid-settings table test should gain a "32 bits per pixel" row that expects kGraphBadPixelSize. It also has to confirm that no image is produced, just like the other rows. The default spec must still validate, since 24 is the default. Any code that set markColour will stop compiling, which is the point.